The circuit window needs to behave like the duct window and the circuit command when the settings are extreme. Air at an altitude beyond the air table should still be computed, with the report opening on a warning that names the altitude, the table's range and the pressure used. A temperature at or below absolute zero should be refused with a message, with focus left on the temperature field. Adding and deleting sections should also follow the numbers the user typed, not numbers the window remembers, at the first and last rows as well as in the middle.

The existing circuit window tests cover faults reported on their cell or field, and rows added after the selected one and refused for deletion when they feed others. Nothing pins down what the window does with an air altitude outside the table or with a temperature colder than absolute zero. The duct window tests and the circuit command tests now cover both cases, so the circuit window is the gap. I want its wording to match the others exactly, so the user sees the same sentence whichever path leads there.

For the range case I switch the fluid to air with RadioGroup1, type 5000 m in Edit2, give the one section a flow of 500 and a length of 10, and compute. The first line in Tform7 must be the altitude warning: "ATTENZIONE: altitudine 5000 m fuori dalla tabella dell'aria (da -250 a 3000 m): usata la pressione a 3000 m". The second line must start with "CIRCUITO ", which shows the report still follows and the warning does not replace it. The temperature stays at its default here, so only the altitude warning is expected. The circuit report tests already cover both warnings together and the ends of the ranges. After closing the viewer I type -300 in Edit1 and compute again. There must be exactly one message, "temperatura pari o inferiore allo zero assoluto (-273.15 C)", which is the same wording the command uses on its line. The last dump must have focus on Edit1, so the refusal lands on the field like the other faults. I do not check whether the window reaches this through the shared circuit check or through its own reading of the fields. If the window only relies on the computation failing, the focus would probably not land on Edit1.

The second part concerns numbering. The risk is that adding or deleting uses numbers stored when rows were created and ignores what the user typed over them. I rename the first section to 40 and check that the next row is 41 and is fed by 40. Then I rename that row to 7 and add again. The new row must still be 41, because 40 is still present, and must be fed by 7. So the next number is the highest typed plus one, and the upstream is the selected row's typed number.

Deletion has to read typed upstreams too. Deleting 7 is first refused because 7 feeds 41. After I type 40 as 41's upstream, 7 can go and 40 can no longer. I also delete at both edges, because index arithmetic usually breaks there. Deleting the last row (41) must work. Deleting again with one row left must give "il circuito deve avere almeno un tratto". After re-adding 41, typing its upstream to 0 and deleting the first row, 40 must go and 41 must move up.

A final add must then produce 42 fed by 41. The final dump must show three grid rows with header, the cells 41/0 and 42/41, and the cursor at "1 2". That cursor is on the row just added but keeps the column last typed in, so typing can go on where it was. I also pin the three messages in order, so that a refusal that is silently skipped, or an extra one, fails the test.

Apart from these tests, the window's add, delete and compute handlers probably need to read the grid afresh each time. The refusal for absolute zero should probably come from the same check the command uses, so the text cannot drift between them. The existing row test has to keep passing, which keeps the middle-of-the-grid behaviour unchanged.